When another program only reads a logbook, such as a report, a backup, or the sqlite3 shell sitting inside a BEGIN, Korva3's writes can be held up behind it. Adding a QSO, rebuilding the DXCC statistics or importing an ADIF file should wait for such a reader no longer than the busy timeout. After that the write should fail and tell the operator "The logbook is in use by another program", and an import should report that nothing was added. Better still, once Korva3 has opened a logbook, readers should not make its writes wait at all.

Today the document tests cover only one kind of contention: another program holding a write lock. That test takes the lock through HeldWriteLock, releases it after 300 ms, and checks that AddQso still lands. Nothing covers a plain reader. Under the rollback journal a reader's shared lock is enough to stop a writer from committing, and an import large enough to spill pages from SQLite's cache needs the exclusive lock before the commit even starts. If nothing caps the wait, or the failure is swallowed, the operator is left waiting or gets a silent partial result.

I want two guarantees. In rollback-journal mode, a reader held longer than SlotConnection::kBusyTimeoutMs makes the write give up after that timeout. The operator then sees the "Error writing to database... The logbook is in use by another program" text, and nothing is stored. In WAL mode a reader does not block the writer at all. The cleanest way to get the second guarantee is for the document to switch the logbook to WAL when it opens it, rather than tuning timeouts per operation. The journal mode can only change while no one else has the file open. So a reader that got there before the document leaves the logbook in rollback mode, and that case still needs the timeout path to behave.

The test helper has to grow from a write-lock holder into something that can also hold a read lock. I'll rename it HeldLock with a Kind, where Read is the new case. The existing write-lock test switches to the new name unchanged, and the ADIF tests, the only other suite that includes the old header, need the same include change. I also need a way to ask which journal mode the file is in, so the test can confirm which world it is in rather than assume it. LogbookJournal::mode serves that.

The test is data-driven over journal mode, reader, step and expected outcome. For "delete" I take the read lock before constructing CKorva3Doc, so the switch to WAL cannot happen. For "wal" I take it after. The held reader releases at three times the busy timeout and the quick one at 300 ms. After the step, the lock being still held proves the write did not sit out the reader. That is the central check. The quick reader in rollback mode shows a short wait still ends in a stored QSO with no message.

For the import case the records have to be large. I use 6000 calls, each with a 600-character NAME, so the import writes pages before its commit and hits the lock mid-transaction rather than only at the end. In rollback mode the expected messages are the in-use text followed by "0 Qso Records added", with zero rows. That pins down that the import is all or nothing and still reports its count. In WAL mode all 6000 go in, and the only message is the count. Rebuild goes through OnRebuildDxccStat and should fail the same way as an add under a held reader.

The import also needs a program database in the folder, so the test builds korva3.sqlite3 with ProgramDatabaseBuilder and installs a ScriptedPrompter to capture what the operator is told. Whether the document's open path and the import's error handling already produce exactly these messages still needs a look. The same goes for the WAL switch being done at open. If either is missing, it belongs with this test.